The sources don't match the project's formatting style. In this benchmark file the includes are out of order, the trailing comments on the global maps are aligned with one space instead of two, and a lambda call is wrapped in a way the formatter wouldn't produce. Bring the file in line with the formatter so a formatting check passes and future diffs show only real edits. Behaviour must not change.

This file has drifted from what the project's formatter produces, as have several others that get the same treatment. Three things are off. First, the ctime include sits before cstdio instead of in alphabetical order after cstdlib. Second, the trailing comments on g_pictures, g_seconds and g_cpu are aligned with only one space before the slashes on the longest line, g_seconds, but the style wants two. Third, in BM_TileFromPreview the call to timed opens its lambda on the same line and breaks the body across three lines. The formatter instead keeps the name argument on the first line and puts the whole one-statement lambda on a continuation line aligned under the first argument.

The cleanest fix is to run the formatter rather than hand-edit, so every file ends up matching its output. No logic moves. The lambda body still calls get_piece on the last tile at creator.levels(), and the include set is unchanged, only reordered. The only risk is include order, but these are standard headers, so sorting them should be harmless. There is nothing to unit-test. A clean build, the benchmarks still running, and a formatter check reporting no differences are enough.